Panels that are mounted turned, the way fbcon=rotate turns the console, can't be described today. A set of frames made for a turned panel can't say so. When those frames play on a panel turned a different way, nothing warns that the picture will come out rotated. I want to be able to give a rotation of 0, 90, 180 or 270 degrees clockwise. Checks and reports should say when the rotation differs and how the picture will appear.

ScreenGeometry describes a panel by size, depth, line length and format, and nothing else. This file turns that into text. parse_depth reads a depth. panel_caveats lists what will go wrong when frames made for one geometry play on another panel, such as rows starting elsewhere when line lengths differ. A rotate field is being added to the geometry. I need a parser that accepts exactly "0", "90", "180" and "270" and rejects anything else with a message naming those values. I'll loop over the four angles and compare the text to std::to_string of each, so that spellings like "090" or "+90" fail instead of being coerced by a numeric parse. I also need a small rotation_text suffix for reports. It is empty when unturned, so unrotated output stays exactly as it was. It can optionally add ", shown upright" for pictures rendered the way a viewer sees them.

In panel_caveats, a rotation mismatch needs a caveat that states the visible result: (made_for.rotate + 360 - panel.rotate) % 360 degrees clockwise. Adding 360 keeps the unsigned subtraction from wrapping. The description reader, made_for, the flag layering and check_set all have to carry rotate. Tests should pin down that parsing rejects "45" and "-90", that the 270-made-on-90 case reports 180, and that the 90-made-on-270 case reports 180 too.